The machine-control interface still hands out the full manager interface through an escape hatch. Screens and lower-folder frames (the 3D view, the plasma overlay, the status strips, the program editor) reach through it to ask whether a compilation is running, whether a tool exists in the library, to store the link's connection state, or to report that the program text changed. Frames that depend on the whole manager cannot be tested against the fake control. The control interface itself should answer these few needs, so nothing above the link has to reach the manager.

The interface exposes CNCManagerInterface, which returns an ICNCManager pointer and carries the comment that it is "the manager as the lower folders' frames take it". Callers use it as a back door. The desktop frame reads manager->InCompiling() for the scene controls, calls manager->SetConnectionState() in ConnectionStateChange because "the control has no command for it", and passes the pointer into TGLSceneFrame and TPlasmaInfoFrame. The strips page passes it to the alarms, messages and info frames. The fake control keeps a Manager field for this, so a test that builds those frames needs a real manager or gets null.

I want to remove the hatch entirely rather than keep it next to new methods. If it stays, frames keep drifting back to it. The frames reach for the manager only for a short list of things, so I am adding each one to the interface with its threading stated. InCompiling may be called from any thread, because the compile events ask it while the status record still lags behind. GetToolInLibrary is for the main thread. SetConnectionState may be called from any thread, because the connection handler runs on the polling thread. ProgramTextChanged is never refused: the editor reports every keystroke, and the report marks the program modified, stops the run-time compile and drops what was compiled. The comment on SetOnConnectionStateChange now points to SetConnectionState instead of ICNCManager.

The forward declaration of ICNCManager goes away. Every caller has to move over. TDesktopFrame hands &FControl or FControl to the scene, plasma and editor frames. The strips page passes Control. The frames' constructors have to take IMachineControl. The manager test compares pm->CNCManager() against a static_cast of the manager, since the accessor is gone. Whatever else called CNCManagerInterface still needs a look.

The fake gets counterparts. InCompiling reads Record.InCompiling. A LibraryTools set backs GetToolInLibrary. A counter for ProgramTextChanged stays out of Calls, because keystrokes would flood it. StoredConnectionState records the last stored state. Tests should check that a frame built on the fake sees InCompiling and tool lookups from those fields, that typing bumps the counter, and that a connection change reaches StoredConnectionState.